The mixer tests are harder to read than the behaviour they check. Every check of reported volume, pan and mute takes several lines of setup and three separate expectations. FM801 creation and destruction are split into two tests, and the second repeats the first's construction and throws its record away. The FM801 rejection of out-of-range base addresses sits apart from the matching SB16 and Solo1 checks. I want these tests shorter and grouped by what they assert, with failures that show the full reported state, and no loss of coverage.

Today, each test that reads the mixer state back declares two ints, calls GetVolumePan, checks the returned mute flag, and then checks volume and pan on their own. This happens in the no-mixer defaults test, in the SB16 muted-volume test, and twice in the FM801 read-back test. When one of the three checks fails, the message shows only that field, so I have to reason about the other two separately. The starting values also differ between tests. In some they are 0, which is a plausible real answer, so a call that never wrote the outputs could pass unnoticed.

I'll add a small helper next to Taken that calls GetVolumePan with volume and pan preset to -1 and returns a tuple of the muted flag, volume and pan. Each check then becomes one EXPECT_EQ against std::make_tuple, and a mismatch prints all three values together. Because -1 is not a valid volume or pan, a call that leaves the outputs untouched shows up. Where only the mute flag matters, as right after unmuting the SB16, I take element 0 of the tuple. I considered a custom matcher, but a plain tuple comparison is simpler and already prints well with gtest. The file needs to include the tuple header for this.

The two FM801 lifecycle tests really describe one sequence: construct, then destroy. The destruction test builds the card in an optional, clears the events, and resets it, while the creation test checks the very events the other test throws away. I'll merge them into one test that constructs into an optional, checks the creation transfers through Taken (which also clears the record), sets the control and volume replies, resets, and checks the destruction transfers. The expected sequences stay the same. Creation is a mute read-modify-write, setting the in-use bit in control, then an unmute. Destruction clears that bit and sets the mute bit. The new test name should say both halves.

The FM801 check that rejects a base whose control register runs past the end belongs with the SB16 and Solo1 checks in RejectsABaseWhosePortsRunPastTheEnd. I'll move the 0xFFAB throw and the 0xFFAA no-throw there and drop the separate fixture test. The edge case is that the standalone test ran inside the FM801Test fixture, and the fixture probably prepares the recording io so that constructing an FM801 works. The SB16 test uses a bare RecordingPortIo. So before the FM801 no-throw case I'll set io.idleValue to 0. Probably the constructor's read-modify-writes would otherwise see the default idle reads and behave differently, so I should confirm what the default idle value is.

Ordering matters in that merged test. The no-events expectation must come right after the three throwing constructions, so it still proves that every rejected base touches no port. The successful constructions come after it, since they do produce transfers.

Nothing outside the test file should need to change. Afterwards the tests should still pin the same behaviour. A missing mixer reports unmuted, 25, 0 and ignores changes. An SB16 that is muted holds back writes and reports 31, 32 as muted, then writes levels on unmute. The FM801 decodes 0x8010 as muted, 31, 32 and 0x0606 as unmuted, 25, 0. Each of the three cards rejects the first base whose ports run past the end and accepts the one just below it.